When a per-user category is copied (user defaults, default report layouts, default series, user display settings, menus, authorizations), a base user that the target lacks is skipped without any trace. Nothing in the copy log says that this user's data went nowhere. The report layouts category also logs one line per row rather than one per user. The log should have exactly one line for each user the list shows. A missing user's line should fail with "The target has no user '<code>'". Because that is a real failure, the run should end with the failure exit code and not with 0.

Right now the end-to-end test for the users' defaults expects exit code 0. For each copied category it only checks that every line succeeded, and for the defaults key it counts the "|213|402|" lines, expecting 3 when copying happens and 0 under method 3. The comment says outright that oneil, the base-only user, "gets nothing". For the per-user authorization categories, the test accepts a "|403|" line only if it is the DPX_TRN_AUTHORIZATIONSLEAF_100 line for oneil. That leaves no room for a "missing user" line in any other per-user category. The silence is the problem: someone reading the log cannot tell that oneil's defaults, layouts or series were dropped.

The fix I want is at the level of the logged record, not in counting rows. Every user the category lists gets one line. That includes a user with no rows, and a user the target does not have. The layouts category writes several rows per user, plus a document-types row. I would rather gather those rows into the user's single line than keep logging row by row. The copy log probably needs a way to hold records back while a user's rows are written, so that the record check still sees each one, and then write one line for the user. The unit tests for the log and for the layouts manager point that way. A refused row should be named on its user's line, and that line then fails. The missing-user message probably comes from new note resources, so the resource table count and the note count go up.

Because oneil's lines are 403 results, the whole run now reports a failure. The exit-code assertion in CopiesTheUsersDefaults moves from 0 to 3. I need to make sure 3 is what the client returns when any line fails, and not some other status.

The new assertion loops over the keys that are actually copied. Under method 3 that is only the series key; otherwise it is the first three keys. For each key it takes the lines that start with the key followed by a pipe. If a line starts with key + "|213|403|oneil|", it must end with "|The target has no user 'oneil'". Every other line must contain "|213|402|". Then the test pulls out the user code that follows the 9-character "|213|40x|" prefix, sorts the codes, and requires exactly auditor, clerk, manager and oneil. That pins "one line per user, none missing, none doubled" without depending on the order the lines are written. Initial quantities must still never appear in the log, so that check stays as a plain loop over every line.

In the per-user categories test, oneil now shows up in each per-user category, not only the authorizations leaf. I relax the check so that any "|403|" line passes if it is that leaf line, or if it carries "|213|403|oneil|" together with the missing-user text. Any other 403 still fails the test.

Edge cases I want covered elsewhere, in the unit tests: a user with no rows still gets its line; the document-types row gets no line of its own; and a user whose rows include a refused one fails on its own line without touching the other users' lines. I also need to check whether the other end-to-end tests that copy user-settings or menus categories, and any test that expects exit code 0 while the base holds oneil, need the same update.